A popup menu item that is a separator but also carries a submenu is still treated as a submenu. It can use up menu ids and throw off which choice is reported. A separator should show nothing and take no ids, so choices made in later submenus come back correctly.

When BuildMenu reaches an item whose Submenu() is non-null, it recurses into that submenu and appends it as an MF_POPUP. The recursion advances nextId. It does not look at whether the item is flagged kMenuItemSeparator. So a separator holding a submenu probably gets built as a popup, and its entries take ids. Every submenu after it then starts at a shifted id. Mapping the chosen id back could land on the hidden menu or the wrong index. I will ask the item for the submenu it will actually show, one that is null for a separator. That keeps the rule in one place on the item rather than adding a flag test at each call site. Other places that walk submenus, such as the code that maps ids back to a choice, probably need the same accessor so that both sides count alike. That still needs a look.

The test inserts a separator carrying a one-entry submenu at index 1 of the top menu and then picks the same entry in the later submenu as before. The chosen index on that submenu should stay 1. The hidden menu's index should stay -1. The later submenu's first id should be 5, one past the five top-level items.